This file has its own copy of the conversion from a system clock time point to local calendar fields, including the platform branch between localtime_s and localtime_r. The same logic probably lives in other places too. It should come from one shared place so the conversion behaves identically everywhere and is maintained once.

Right now a file-local helper, Local, turns a system_clock::time_point into a std::tm. It goes through to_time_t and then calls localtime_s on _WIN32 or localtime_r elsewhere. Formata uses it to fill the fields before strftime writes into a 32-char buffer. The logic is correct, but the helper is private, and the same platform switch probably appears in other files. Keeping separate copies invites drift, for example one copy adopting a different thread-safe call.

I'm moving the conversion into a shared common/LocalTime.h that exposes LocalFields, deleting Local here, and having Formata call the shared function. Formata's own behavior doesn't change. I still need to create the header and its implementation with the same platform branch, and check other callers that could switch over. A test should show that LocalFields gives the same tm fields as the old helper for a known time point, and that Formata's output stays the same.